The boot-ROM result constants in this header carry trailing comments padded with two spaces, which is not how the project's formatter lays them out. Bring the header in line with the shared formatting so formatter checks pass, without changing any values or behaviour.

The header defines `BOOTROM_OK`, `BOOTROM_NO_REPLY` and `BOOTROM_CANNOT_START`, and the comment says callers only tell zero from non-zero. The two non-zero constants have trailing explanatory comments that are aligned with each other, with the longer line's comment starting two spaces after its semicolon. The formatting rules used across the code base probably want a single space before trailing comments, with alignment kept. So this header differs from what the formatter produces, and any check on formatting will flag it.

I only change the whitespace before those two comments. They stay aligned, and their wording and the values 0, 1 and 3 stay exactly as they are. I am not renaming or regrouping anything. The sync byte and the other constants further down keep their current layout. Other sources are probably being run through the same formatter, with constructors and long test expressions rewrapped. Whether the whole tree now matches still needs a look. Nothing new needs testing here. The existing loader tests that compare results against these constants should still pass once it builds.